The turn-start task tracks its progress with a bare integer, m_nStage, which takes the values 0, 1, 2 and 3. The turn-flow tests check those raw numbers, so a reader has to look up what stage 2 or 3 means. That makes the tests brittle and their failures hard to read. The stages should be named after what they do: waiting for the phase-start event, starting the turn effects, waiting for the display, and closing. The tests should check those names, with comments to match, and the frame-by-frame behaviour should not change.

C_TaskStartTurn::Update switches on m_nStage. Stage 0 waits for m_bEventDone. Stage 1 resets the turn flags, adds the poison-damage display and moves to 3 if the reply has already come, or to 2 if it has not. Stage 2 waits for m_bPoisonDone. Everything else falls through to the closing counter. I am turning the stage into a scoped enum, Stage, with four members: WaitPhaseStart, StartTurnEffects, WaitTurnEffects and Closing. The field becomes m_eStage, and the catch-all `default` becomes an explicit Closing case. The same treatment is going on in the enemy-action, move and operate tasks, so this keeps all of them consistent.

The test file then has to follow. The first test steps through five frames against an expected array. That array becomes a list of Stage values: WaitPhaseStart, StartTurnEffects, WaitTurnEffects, Closing, Closing. A local alias S keeps that line readable. The comment above it changes to describe the effects starting and the closing stage instead of talking about stage numbers. The poison-wait test checks that the task is still in WaitTurnEffects after 3 frames and again after 121 more frames, and that it reaches Closing on the next frame. It also keeps the check that the foe's HP is 45, which is dealt before the conditions wear off.

I chose an enum class over plain named constants because EXPECT_EQ can then compare enum values directly, and a typo or a stray integer will fail to compile. Giving the enum int32_t as its underlying type keeps the field the same size as before. The expected stage sequence per frame must stay exactly as it is, including the one-frame stop in WaitTurnEffects when the display finishes at once. Only the spelling changes, so these tests now pin the same transitions by name.